The New84 region test, which decides which coefficient set each step uses, is written out twice: once in New84::StepFrom and once in the fast span runner. Copying a FlatMatrix into a 6 x 6 grid is also repeated in several places. If either copy drifts, the slow path and the fast path trace different orbits. Each piece of logic should live in one place.

Right now New84::StepFrom computes v from signOf(x), signOf(y) and regionScale, then checks fabs(v) <= 0.5. octFourSpan repeats the same formula in a local lambda, and only a comment ties the two together. In the same way, detailedStep has a template overload that builds a CoefGrid by calling coefAt(i, j). octFourSpan and squaretSpan each fill a grid with a nested loop of their own. I'll make the region test a const member of New84 that both callers use. That also lets me drop the anonymous signOf helper.

For the grid copy, I'm replacing the template with a plain function that turns a FlatMatrix into a CoefGrid, relying on m.at(i, j) to return 0 outside the matrix counts. That is simpler than keeping a lambda-based overload. The SqrMapt and New84 callers switch to it. A test should confirm that StepFrom and the span runner give identical points for New84 near the region boundary, where fabs(v) equals 0.5, and at negative x or y.